The enquiry list's search head does not fit well with the cards under it. The first row holds the title, the everyday conditions and the page buttons, and it can end up narrower than its fields need, so they draw over one another. When "更多筛选条件" opens the second row, the cards must still start below the head and must not be covered by it. At the end of a page, the pager has to sit under the last card. The end-to-end test should check all three of these and save screenshots of each state, so later layout changes cannot quietly break them.

Today the head's first row uses fixed widths of 120 and 90 for the part-name and plate edits, 96 for the status combo, and spacing of 6. The title has only a minimum width of 110, and the search and next buttons have no fixed width at all. The outer margins of 10 on each side take more room again. Inside the cards' width of 1010 this row can be squeezed below its minimum size hint, so its fields overlap. The other file trims those sizes. It gives the title a fixed width sized from the font to fit the longer title "已作废询价单", so the conditions stay put when the list kind changes. It also calls layoutHead at the end of buildGrid, probably so the grid is placed against the head as soon as it exists.

The test is the part I write here. It needs to prove the result from geometry, not from pixel checks. Three things matter. First, the grid's y is greater than pnlHead's geometry bottom. Second, the first row, found as lblTitle's parent, is at least as wide as its minimumSizeHint. Third, after lnkMoreClick, the grid's y is still greater than pnlHead's geometry bottom, and pnlMore is at least as wide as its minimumSizeHint. I click lnkMore again afterwards so the rest of the test runs with the head collapsed, as it did before.

For the end of the page, I scroll the scrollBox's vertical bar to its maximum. Then I check that pagerBar is visible relative to the form, and that its parent widget's y lies past the grid's bottom edge. Reaching scrollBox and QScrollBar needs two new includes. I reset the scroll value to 0 so the later paging steps start from the top. Screenshots of the list, the opened head and the end of the page give someone something to look at when a check fails.